When the launcher is closed while it moves the game library, a hidden half-copied temporary folder stays next to the destination for good, because nothing remembers it. The launcher should note where that temporary folder is while it exists. On the next start it should remove that leftover without delaying or failing startup. It must never touch a library that did get renamed into place.

At present, copy_and_switch makes its staging folder with TempFolder::create(*parent, MOVE_TEMP_PREFIX). It relies on that object's guard to delete the folder on failure, and calls keep() once rename_no_replace succeeds. Closing the window ends the process at once, so no guard runs, and the partial copy stays in the user's chosen parent with nothing pointing to it. I plan to swap in a MoveTempFolder created from the parent and state.data_dir. It writes a record of its path into the data folder while the folder exists. I call renamed() on it where keep() used to be, because after the rename the record no longer describes a leftover. Its error already carries a suitable message, so I return temp.error() directly instead of wrapping it in kMoveDestinationNotWritable. Setup starts the leftover removal off-thread, before any command can begin a move.

The hard cases are a crash after the rename but before the record is cleared, and a record that names the saved library itself. In both, the removal must delete only the record and leave the library alone. Tests should check that the record holds the same temp path for every progress event and is gone afterwards. They should also fork a child that exits mid-copy, then confirm that the next removal clears both the leftover and the record.